Display objects such as the stage can still be built on the stack, inside a unique_ptr, or with a bare make_shared. Parts of the display list probably rely on objects always being shared-owned. Every display object, the window's stage included, should be creatable only in a way that guarantees shared ownership.

Right now the Window constructor builds its stage with std::make_shared<Stage>, passing clientSize(attributes.width, 800), clientSize(attributes.height, 600) and the background colour masked to 0xFFFFFF. Elsewhere, tests and benchmarks create a Stage as a local, as a struct member or in a unique_ptr. Stage's public constructor is becoming Stage(Key, width, height, color), and the only intended entry point is a static Stage::create that forwards a default Key to make_shared. Key is probably not constructible outside the display-object hierarchy, so Window's make_shared call stops compiling. I'll switch it to Stage::create with the same arguments. The frameRate fallback of 60, fullScreen and advanceFromLoop stay as they are. I won't befriend Window or expose Key, because that would reopen the back door the passkey is meant to close.

The same rule reaches every subclass. Sprite, Bitmap and MovieClip subclasses like CountingClip or MyLoading need a Key-taking constructor and their own create. Callers that held a Stage by value switch to a shared_ptr and dereference it for compositor.update and renderStage. A test should build a stage through create and check that children added to it render and receive enterFrame as before. The existing "Invalid Cast" test should still throw when the object is constructed through create.